The X test desktop always starts Xvfb with a fixed 1920x1080 screen at 24-bit depth, and it never announces a scale. That means we cannot test how applications behave on a different screen size, or on a desktop that reports itself as scaled (HiDPI) through Xft.dpi. When the desktop is not under mutter, tests should be able to choose the screen's width and height. They should also be able to ask for an Xft.dpi value to be published the way a scaled desktop publishes it. The defaults should stay as they are today.

Right now StartServer takes no arguments and passes the literal "1920x1080x24" to Xvfb's -screen 0. The mutter path already takes its sizes from DesktopOptions::monitors, but the plain Xvfb path has nothing configurable. Nothing sets RESOURCE_MANAGER on the root window either, so toolkits fall back to their default DPI. I'll add a screen string to DesktopOptions, in the same "WIDTHxHEIGHT" form that monitors uses, defaulting to "1920x1080". StartServer will take it and append "x24", which keeps the depth fixed and keeps the default command line exactly what it is now. Letting callers pass the depth as well would only widen the options for no present need.

For the scale I'll add an int xft_dpi with 0 meaning none. Start calls SetXftDpi right after the server is up and before openbox or any client is launched, so clients read the value when they start. SetXftDpi replaces XA_RESOURCE_MANAGER on the default root window with an XA_STRING of "Xft.dpi:\t<dpi>\n". That is what xrdb would leave behind, so it behaves like a real scaled desktop. Then it calls XSync, so the property exists before any child connects. I'm making it public so a test can change the DPI later. PropModeReplace wipes any other resources, which is fine because nothing else sets them. This relies on x_ already being connected once StartServer returns, and that still needs checking. The mutter branch returns early, so neither option affects it. That matches the header comment for screen, but xft_dpi is silently ignored there too.

Tests should pin down three things: a non-default screen gives a root window of that size, a non-zero xft_dpi shows up as RESOURCE_MANAGER containing Xft.dpi with the given value, and the defaults leave the size at 1920x1080 with no property set.